In the Servis menu, "Firma Bilgileri" shows the same icon as "Cari Kodu Değiştirme". Two different actions look identical, so the icon gives no help in telling them apart. The company-details entry needs its own distinct icon.

In TAnaForm::CreateNavigation, each navigation entry names an icon key. "Firma Bilgileri" currently reuses the "carikod" key, probably a copy-paste from the entry above it. So it gets the cari-kod drawing. Its action, FirmaClick, is already correct; only the icon key is wrong.

The fix is to give the entry its own key, "firma", and to add a matching drawer in the icon painter's drawers() table. The drawing is a shop front with an awning, built from the same helpers and palette as the other icons, so it fits their style. Changing the key alone would not be enough. A key with no entry in the table probably falls back to an empty or default icon, so the drawer and the key change must go in together. A test should check that every key used in CreateNavigation exists in drawers(), and that "firma" and "carikod" produce different images.